When the studio runs as root without the browser sandbox turned off, QtWebEngine ends the whole process as soon as the design engine starts, and the studio dies without a word. Running as root should no longer crash the studio. The design view should stay off and its notice should say why, telling the user they can start with QTWEBENGINE_DISABLE_SANDBOX set. Turning the sandbox off must stay the user's own choice.

Today DesignEngineBinding::BeginLoad starts loading the library on a background thread as soon as the file exists. Load then links it and binds its exports, and PrepareWindow sets up a GL surface. None of these checks the user id. As root with the sandbox on, QtWebEngine kills the process. Load returns false silently, and the app's LoadDesignEngine simply returns. So even an ordinary load failure leaves the user with an empty design view and nothing to explain it.

I'll add one check, true when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS has no --no-sandbox. BeginLoad, Load and PrepareWindow all have to honour it. The early load starts the engine before Load runs, so guarding Load alone would not stop the crash. I won't set the variable for the user, because turning the sandbox off is their decision.

Load will store a failure message. For root it names the variable. For a failed link it includes library_.errorString(). Unload clears the message. A missing file stays silent, since that just means the design view is absent. LoadDesignEngine has to go on to RefreshPreview even after a failure, so the preview container can show the notice. That path needs a check for where the notice text comes from.

The test only makes sense as root, so it skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX and restores it afterwards. It then checks that Load returns false, that hasEngine() is false, that failure() mentions the variable, and that the preview's Notice() matches failure().